The C++ sources and tests have drifted from one consistent layout. Many lines run past 100 columns, long string literals and call chains wrap unevenly, and the `Platform/KavExceptions.h` include sits out of alphabetical order among the `Lib/` headers in several files. Trailing comments, empty class bodies, short `case` labels and blank lines are also spaced in different ways. I want the code brought to one uniform, tool-enforceable style so reviews show real changes instead of whitespace noise. Behaviour, message texts and test expectations must stay exactly as they are.

Today the tree-loading tests and the files around them are laid out by hand. Many statements run well past 100 columns. Examples are the `EXPECT_EQ` calls with long `QStringLiteral` messages, the multi-part SQL passed to `db.scalar` and `db->exec`, and the long `findColumn` signature in the tree code. The includes are mostly alphabetical, but `Platform/KavExceptions.h` comes right after the first `Lib/` header instead of next to `Platform/PgError.h`. Smaller oddities are mixed in too: an empty local `Handler` class with its braces on two lines, a `default:` label with its `return` on the next line, two spaces before some trailing comments, and a stray double blank line in the `TreeLoad` fixture.

The need is consistency, not correctness. The include placement probably came from a later search-and-replace that put the header where the old one was. The long lines suggest an earlier, wider limit, or no limit at all. Either way, every new edit now mixes real changes with reflowing. I want a single style a formatter can apply and check.

I'll let the formatter do the work mechanically instead of hand-wrapping. The code already shows the target style in its shorter lines. Continuation arguments align under the open parenthesis, `<<` messages go on their own line, and `.arg(...)` and `.toInt()` chains break before the dot. A mechanical pass reproduces that everywhere and can be rerun, so hand-editing only in the files I touch would leave the drift in place. Sorting includes alphabetically within the block is the simplest rule. It puts `Platform/KavExceptions.h` after the last `Lib/` header and `Kav_Blobs.h` after `KavLogonSupport.h`.

The risky part is string literals. Where a long literal is split, the pieces stay adjacent literals that the compiler joins, so the text must not change. That matters because the tests compare exact messages. Examples are "Klarte ikke finne nodeType: ...", "Ubalansert [%%...%%] markering i treeview-query: " and the refresh error naming `Test#Rot3` and `Test#IdCaption`. I need to check that every break keeps its spaces. A break must never fall between two tokens that would then run together, as in "... and " followed by "o.typerelasjon". The formatter won't merge pieces that were already split, such as "... Test#Rot3 og " and "Test#IdCaption", and that is fine because the result is the same string. Reordering includes is safe only if each header is self-contained. It probably is, but the build has to confirm it.

Beyond these tests, the tree source, the graphic-symbol tests and the DB-services tests need the same treatment. So does whatever else the formatter touches. The style settings should live in the repository so editors and CI apply the same rules. No logic, names or literal contents change anywhere.

For verification, the project must build, and the existing suites must pass with no edits to their expectations. That includes `TreeLoad`, `TreeFaults` and the graphic-symbol and L1DOA tests. Unchanged passing expectations show the rejoined messages and SQL are byte-identical. A second formatter pass should produce no further changes, which shows the layout is stable and can be enforced from now on.